The evaluator, the compiler and the structure reader each do their own first reading of a formula: the check for bytes above 127, the function coding and the operand marking. These copies can drift apart. All three should read a formula the same way, so they always agree on refusals, number faults and operands.

Today Evaluate checks HasForbiddenChar, then calls CodeFunctions on the formula wrapped in parentheses. SubstituteOperands then marks the operands and fills the value slots in one pass, and it raises the overflow fault when a number is beyond the double range. CompileProgram and ReadStructure repeat the same check, coding and MarkOperands call. Each catches FloatFault and records NumberFault with the fault's kind. I want one reading step that returns the start state, the fault kind, the marked text and the operands. The structure reader asks it to keep the coded spans. ProgramStart moves out of the program header so that all three can share it.

In the evaluator, a forbidden byte must still give ForbiddenCharMessage and FailureValue, and it must be decided before any number is read. The evaluator must also still throw when a number faults, so I rethrow FloatFault with the recorded kind. SubstituteOperands then has nothing left to mark. It becomes SlotValues, which builds the slots from the marked text's length and the operands: 1e-20 everywhere except at the marks, which hold the operand's value. Tests should check that the evaluator and the compiler agree on a forbidden byte and on an out-of-range number, and that evaluated values stay the same.